The About window and the decimal-comma warning both send users to a web address the project does not have. The About window should show the build's version in its place, and the warning should point to the help document's section on the decimal separator, so users reach real instructions.

Today `MakerWebAddress()` is an inline function in the header that returns a fixed site address. `MakerNoticeLines()` uses that address as its third line, and `DecimalCommaWarningText` splices it into "(See HELP FILE or visit … for instructions…)". Since there is no such site, both places mislead. For the notice, I am replacing the address with "Version " VENDRAK_VERSION. This relies on that macro being defined for this translation unit, which I need to check in the build. For the warning I am keeping its fixed wording and filling the gap with a link to the local help file.

`MakerWebAddress` will take an anchor. It builds the link with `QUrl::fromLocalFile(DefaultHelpFile())`, so paths with spaces or backslashes come out as a valid file URL, and then sets the anchor as the fragment. Both functions move out of the header into this source file, so only this file needs to include the help viewer header. The warning test builds its expected address from applicationDirPath plus "/help/index.html". I still need to confirm that `DefaultHelpFile` resolves to that path, and that the help document really has a "decimal" section. The About test must expect the version line.